Every function that can fail spells out its result as `std::optional<std::string>`. The long signatures wrap awkwardly and hide the meaning: an empty result is success, and text is the message to show. Fallible functions across the project should share one named result type.

Today readStudyArea and writeStudyArea return `std::optional<std::string>`. It holds nothing on success and the failure text otherwise. Callers test it with `if (auto failure = ...)` and pass it up the chain. The same pattern repeats in readOutletList, readFlowDirections, writeGisSidecars, writeRiversGeoJson, writeClipPreviews, writeOutletList and placeAreaGauges. The declarations stretch over several lines, and the meaning lives only in comments. I want one alias, Failure, in a shared header under text/. Each of these headers includes it, and declarations and definitions use it.

An alias beats a new class here. Bodies still `return std::nullopt;` or return a std::string, and callers keep their `if (auto failure = ...)` tests, so only signatures change. The defaults for frame and outsideText stay as they are. I still need to check that every other fallible function is converted too, and that headers that now include the failure header keep any other includes they need. No behaviour changes, so the existing tests should pass as they are. A compile check that Failure is the same type as the optional string would pin down the alias.